The multi-byte reads on the input reader (u16, u32, u64) do not take bytes in a fixed order. One compiler may produce a different value from the same bytes than another. A saved input then does not replay the same way on every build. Each read should be low part first on every compiler.

Today u16 returns byte() | (byte() << 8) in a single expression, and u32 and u64 build on u16 and u32 the same way. The two calls are operands of |, and C++ does not fix the order in which they run. A compiler may call the shifted byte() first, so the first byte taken from the buffer becomes the high part. Because u32 and u64 repeat the pattern, the mix-up compounds. Identical data can then decode to different values, and different choices further down, depending on the compiler.

I read the low part into a local const in its own statement, then OR in the shifted second read. That forces little-endian order and keeps the value the code intends. I prefer this to reading bytes into an array or relying on the comma operator, because it is plain and a comment can explain it. Past the end, byte() still yields 0, so running out of data behaves as before. Inputs saved from a build that used the other order will probably decode differently now. A test should fix the results: bytes 01 02 give u16 0x0201, 01..04 give u32 0x04030201, eight bytes give the matching u64, and a short buffer zero-fills the high part.